Loading a skin can fail in more ways than a malformed value. The file may be too large, some skin may go past a bound on what it is allowed to cost, or memory may run out. Today some of these failures can escape to whoever called LoadSkin. Any failed load should end the same way: empty tables, a fallback to a stored skin or the manager switched off, and a log entry. The caller should never see an error. Tests need a way to simulate unreadable or oversized skin files.

Right now LoadSkin's contract promises the clean fallback for a skin that "fails to load", without saying what counts as failing. It then falls back to the first stored skin or switches the manager off. The file reading and table building probably let other failures, like a size bound or an allocation failure, go straight up to the caller and leave the tables half filled. I want one attempt per source, a private TryLoad(folder) where an empty folder means the stored skin. It returns false with the tables emptied whatever went wrong, so LoadSkin can walk its fallbacks without repeating any cleanup. Opening the folder gets its own step, OpenSkinFolder, so reading files sits apart from building tables. The comment now says "a stored skin" instead of "the first stored skin", which leaves the fallback choice open. I still need to check what CurrentStoredSkin returns when the failed skin is itself stored.

Reading has to be bounded. The reader takes a path and maxBytes, and it returns nullopt for a file that is missing, unreadable or larger than the limit. Tests can't easily make huge or unreadable files, so SetFileReaderForTesting swaps in a std::function, and an empty one restores the real reader. This works like the existing SetAppFolderForTesting. Tests should pin down several things. An oversized or unreadable file must end with empty tables and a fallback, with nothing thrown. The reader must get the limit it is meant to honour. Resetting the reader must bring real reads back.